The HDLC codec's escape and unescape build their output slowly. Escaping goes byte by byte, and unescaping makes two full passes over the frame, each one allocating a new string. Serial interfaces run this on every packet, so it should cost less. The catch is that unescape has to keep reproducing the reference implementation exactly, including its odd handling of malformed escape sequences. The codec should do less work per packet, and tests should show that its output is unchanged for every input that matters, for both HDLC and the KISS framing.

Today hdlc::escape loops over every byte, compares it with ESC and FLAG, and appends either the byte or ESC followed by the byte XORed with ESC_MASK. hdlc::unescape returns a copy early if there is no ESC byte. Otherwise it calls replace_pair twice, first turning 7D 5E into 7E over the whole frame and then turning 7D 5D into 7D over that result. Each call scans every byte and builds a fresh string, so a frame with any escape in it is read and copied twice.

I plan to escape with a single pass that finds the special bytes using memchr and appends the clean stretches between them whole. Most packets contain few escapes, so this mostly means large appends. The case to watch is an empty view: its data() can be null, so memchr must not be called when the range is empty. For unescape, I want one left-to-right pass and not an attempt to make the two passes faster. The argument for equivalence is short. The first pass only ever writes 7E, so it never creates a new 7D. A 7D followed by 5E or 5D is always the first byte of its pair, because neither 5E nor 5D is 7D. A 7D followed by anything else is left alone. I will write that argument next to the function, because it is not obvious that fusing the passes is correct.

That reasoning is easy to get subtly wrong, so the tests have to pin it down instead of trusting it. The existing malformed-escape table gets more rows. I'll add the empty string, a single plain byte, and an escape as the last byte with or without a preceding byte. I'll add consecutive pairs in both orders and a stray 7D before a pair. I'll add 7D 5D 5D, where the unescaped 7D must not pair with the 5D after it, and the 7D 5E 5E counterpart. Finally, a bare flag, alone or after 7D, must pass through untouched. These are the cases where a single pass would diverge if the argument were wrong.

A table only covers what I thought of, so I also want an exhaustive check. I'll include a small model of the reference's two passes in the test file, plus a byte-by-byte escape model. Then I'll enumerate every string of length 0 through 6 over the alphabet 7D, 5D, 5E, 7E and one neutral byte, 41. That is 1 + 5 + 25 + 125 + 625 + 3125 + 15625 strings, and I'll assert that count so the generator cannot quietly shrink. For each string, unescape must match the two-pass model, escape must match the bytewise model, and frame must equal 7E plus the escaped bytes plus 7E. Unescaping an escaped string must give back the original. I'll use ASSERT instead of EXPECT so a single failure stops the loop instead of flooding the log.

The escape helper is written generically, with an escape byte and two special bytes each paired with a substitute, so the KISS codec can probably use it too. That means KISS needs its own checks. I'll add a table covering the empty string, a plain byte, C0 becoming DB DC, and DB becoming DB DD. It will also cover those bytes in sequence and next to plain bytes, and DC DD by themselves, which must not be touched. For each row I'll check that frame yields C0 00, then the escaped bytes, then C0, and that a kiss::Deframer fed the framed bytes returns exactly the original payload.

The existing random-chunking test still exercises the deframer paths and stays in place. I still need to check that the remaining callers of the old replace_pair are gone once the function is deleted.